When a collider is destroyed, it does not take itself off the lists that hold it. A body keeps no ordered list of its colliders at all. Bodies should track their colliders in attach order, and destroying a collider should remove it from the body's collider list and from any broadphase proxy list. Otherwise those lists are left pointing at freed memory.

Right now Collider3D::Cleanup is empty. A collider's broadphase proxy can sit in an IntrusiveList through m_proxy.m_link, and it stays linked after the factory destroys the collider. RigidBody3D has no collider list yet. I'm adding an IntrusiveList of Collider3D to the body, threaded through a new m_bodyLink on the collider, and I'm giving the body world, island and queue links for later use. Cleanup then unlinks both the proxy link and the body link. Doing the unlinking inside the collider's own cleanup means every destroy path clears both lists. Making each caller remember to do it would be easy to get wrong. Including Collider3D.h from the body header is needed because the list's member pointer needs the full type.

The test attaches two colliders of different shapes to one body and one proxy list. It destroys the first and checks that exactly the second remains in both lists. It then destroys the second and checks that both lists are empty. That covers unlinking from the front with a neighbour still present, and unlinking the last element.